When the settings file cannot be saved (for example, the path is a folder), the main window still shows prices by reading them back from that file. The panel, the floating window and the tip dialog then show stale or empty values instead of the price just read and the reference the tracker decided on. The window should show the prices the polling thread actually determined, whether or not the file accepted them.

Today the polling thread posts only a code through PostPriceUpdate(int wParam). On the UI thread, OnPriceUpdate calls RefreshPriceDisplay(true), which rereads KEY_LAST_PRICE and KEY_CURRENT_PRICE from the settings. OpenTipDialog builds its dialog with no prices, so it probably reads them from the file too. When writes fail, every one of these reads returns whatever the file last held. I could keep posting an int and cache the prices in shared state, but that needs locking and can race with later polls. I'd rather have the message carry its own data. So the interface moves to a struct holding the code, the tip's old reference, the reference and the current price, and the queued lambda copies it by value.

In the dialog header I give OnPriceUpdate an overload that takes this struct. I keep the int form for callers that still have only a code; it fills the struct from the settings. A private ShowPrices factors out the display work that RefreshPriceDisplay and the new path share. OpenTipDialog takes a price view, and CTipDialog needs a matching constructor. Any code other than REFRESH or NOTIFY is still ignored. Fakes in the tests must take the new signature. Tests should check two things. First, the panel shows the carried prices while the file is unwritable. Second, each post carries the reference and price the tracker decided.